Uploads can hang or quietly lose data when the server misbehaves. If the server answers a POST with a redirect, the platform follows it on its own. It resends without the body, or with an empty one, and the caller only ever sees the final answer. A server that goes silent, stops reading, or stalls mid-answer can keep a start blocked indefinitely. A caller can also add its own Content-Type ahead of the client's, and then the server never sees the multipart boundary. Wanted: the caller receives redirects as they are. Stalls end in the library's error within a bounded time. Callers can tune those bounds through `SetTimeouts`. Content-Type stays the client's own header.

Right now `_OpenContextHandles` opens the POST request with the caller's `dwFlags` as given, so automatic redirect handling stays on. For a 301, 302 or 303 the platform reissues the request without our body, or with an empty one, and the 3xx never reaches the caller. No timeouts are set anywhere, so a connect, send or receive that stalls depends entirely on whatever the platform defaults to, and that may be no limit at all. `AddRequestHeader` already refuses Content-Length and Transfer-Encoding. It still accepts Content-Type, and because the extra headers go out before ours, a caller's type could hide the boundary we declare.

For redirects, I'll always OR `INTERNET_FLAG_NO_AUTO_REDIRECT` into the flags when opening the request. Then whatever 3xx the server sends is handed back as the response, Location header included, and nothing is resent. Exposing this as an option instead doesn't make sense, because following a redirect never gives correct results for a streamed upload. For timeouts, I'll keep three DWORD members that default to the header's new constants. `SetTimeouts` changes them and affects later starts. Right after the request handle is opened I apply them with `SetInternetOption` on that handle, not on the session, because I expect the session-level options to be ignored on some platforms. A value of 0 skips the call and leaves the platform default in place. I'll document that in the header, as that default can mean no limit. I'll set the options with a small table loop instead of writing three near-identical calls.

For Content-Type, the rule is simply extended next to the other two: the client declares the body's length and its type. The error message should list all three header names. Anyone who currently adds a Content-Type will now get an argument error, which is the intended behavior.

Tests need to confirm several things. For each of 301, 302, 303, 307 and 308, the caller sees that status and the Location header, the server records exactly one complete POST, and the body is intact. A server that never reads the body should fail with `HTTPCLIENT_ERR_INTERNETWRITEFILE`. One that reads everything but never answers should fail with `HTTPCLIENT_ERR_HTTPENDREQUEST`. One that sends the head but stalls the body should fail with `HTTPCLIENT_ERR_INTERNETREADFILE`. All three must finish within a generous bound above the configured timeout. The write-stall case needs an upload bigger than any socket buffer, which a sparse file handles. Finally, `AddRequestHeader` should reject Content-Type in any letter case.